The preference window's saved frame is trusted too readily when it is read back. restoreFrame only throws out an entry that fails to parse or has a non-finite x, y or height. An entry whose numbers are each finite but enormous, negative or zero in size, or whose width is NaN, is still used. The window can then be placed at an infinite or absurd position, or given no size. Any such damaged entry should be ignored, with a warning, and the window should come up centred and fully on screen.

Today restoreFrame reads x, y, width and height from the saved string. It accepts the entry if the four reads succeed and x, y and height are finite. Width is never checked, and nothing bounds the values or requires a positive size. Adding two finite numbers near the largest double gives infinity, so "0 1e308 300 1e308" passes the check. Its top-left corner, which comes from y plus height minus the current height, then overflows. Entries like "1e300 200 300 400", "100 -2e7 300 400", "100 200 300 -400" and "100 200 0 400" also get through, and each leaves the window off screen or shapeless.

One option is to check only the computed corner for finiteness. That still lets through frames that are finite but millions of points off any screen. Clamping to the visible screen would hide damage instead of ignoring it. So I'll add one bound, LargestSavedFrameCoordinate at 1e7 points, which is far beyond any arrangement of screens. A helper will require each of the four numbers to be finite and within that magnitude, and I'll also require width and height to be greater than zero. Bounding every input keeps the derived corner finite too. A failing entry goes down the existing path: the malformed-frame warning is logged and the window is centred.

The existing "100 two" case becomes one entry in a loop over all these strings. For each, the test starts over, checks that the window is centred horizontally on its screen, and checks that the visible frame contains the window. The entry is printed on failure so it is clear which one broke. I'll also put the NotificationCenter include back in alphabetical order.